The program's stderr log output and the JSON output each name log severities ("error", "warning", "note") through their own private copy of the same mapping. Any future change to a label could make the two outputs drift apart. We want one shared definition so both always agree.

Today the main program has a local severity_label that switches over LogEntry::Severity, returning "error" for kError and "warning" for kWarning, and falling through to "note" otherwise. The JSON-writing code has an identical severity_name in its anonymous namespace. The duplication is the whole problem: nothing ties the two together, so the stderr prefix and the JSON severity field could silently diverge.

I'll put a single inline severity_name next to LogEntry in the shared header, with a comment saying it is how the program and JSON name severities. Then I'll delete both local copies and have the log lambda in main call robmat::host::severity_name. The JSON file probably resolves the unqualified name to the header version once its local copy is gone, but I still need to check that. The mapping must stay exactly the same, including the "note" default for any value that isn't kError or kWarning. A test should check that each of the three severities maps to its string, and that stderr and JSON report the same label.